The generated soundtrack is badly balanced. The sustained pad chords swamp everything, and the arpeggio, the sparkle bells and especially the melodic lead are hard to hear underneath them. The tune should be easy to follow, with the pluck pattern and bells clearly audible and the pad sitting behind them as a bed rather than the main sound. Please rebalance the mix inside music_render so the foreground parts come through. It matters because the melody is what makes the music memorable, and right now it gets lost.

In music_render, each bar writes several layers into separate buffers. The pad plays three chord tones at 0.07 times p.pad plus a root at 0.05 times p.pad into pads. The arpeggio plucks sixteen sixteenths at 0.09 times p.arp into arps. The sparkle bells go at 0.08 times p.sparkle and the lead notes at 0.11 times p.lead, both into leads. The pad's four sustained notes overlap across the whole bar, or across the long final chord from bar 81 on. The pluck, bell and lead are short or decaying. So the pad's summed energy dominates, and the per-section multipliers in p can't fix that, because they scale each layer separately and the base gains are off relative to each other.

I'm fixing this at the base gains rather than in every section profile or in whatever mix stage probably combines pads, arps and leads later. Changing the section multipliers would mean touching every profile. Changing the bus gains would also shift the bells and lead together, and those two need different boosts. I cut the pad by a fifth: 0.056 for the chord tones, 0.04 for the root, which keeps the root-to-chord ratio. I raise the arp to 0.2, the bells to 0.16 and the lead to 0.3.

The main risk is clipping. Pushing the lead to nearly three times its old gain, on top of bells in the same buffer, could overflow int16 when the output is summed and converted. I need to check the final mix for clamping or normalisation. A test should render the full piece and assert that the peak stays within int16 range without hard clipping. Ideally it should also check that pad-only energy no longer exceeds lead energy in sections where p.lead is nonzero.